Gorsel only offers the ANSI exports, so a host that calls the Unicode ones (GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW) cannot use it. A host that could would still fail on pictures whose file names the system code page cannot spell. Gorsel should provide every export except ConfigurationDlg in both families and behave the same in each, with UTF-16 paths opening correctly. The 64-bit build should fill GetPictureInfo's record in the 64-bit layout, writing every byte of it, including the padding. It should also take sizes, offsets and addresses at full pointer width.

Today the file has one set of exports. GetPluginInfo takes `char*` and IsSupported, GetPictureInfo, GetPicture and GetPreview take `const char*`, and the file side ends in `openPictureFile`, which calls CreateFileA. A host that works in UTF-16 finds no W entry points at all. Even if it went through the ANSI ones, any name outside the code page would be mangled before CreateFileA saw it. Memory input is different: `buf` there is just bytes, and the pointer type carrying it does not matter.

I could copy each export into a W version, but that would duplicate the header check, head reading and bitmap building, and the copies would drift. The pointer type actually matters in only one place, which is opening the file. So I'll turn `loadPicture`, `readHead`, the body of GetPictureInfo (as `pictureInfo`) and the body of GetPicture (as `picture`) into templates over the character type. `openPictureFile` gets a second overload that calls CreateFileW, and overload resolution picks the family. For memory input, a small `memoryBytes` reinterprets either pointer type as `uint8_t`. IsSupported ignores its name and works only from `dw`, so both IsSupported and IsSupportedW forward to one non-template `probePicture`. GetPreviewW returns kNotSupported like GetPreview. GetPluginInfoW needs wide counterparts of `answerPluginInfo` and `copyInfoPrefix`, and I still need to check how `spi::answerPluginInfoW` and `copyInfoPrefixW` behave in plugin_api. The helpers move inside the anonymous namespace, and the exports sit after it as thin forwarders.

I'll add a static_assert that `spi::WideChar` is the same type as WCHAR. Without that, CreateFileW might accept the exports' wide names only through a cast, or not at all, depending on the platform header.

The 64-bit build, Gorsel.sph, raises the record layout. In 32-bit form PictureInfo is 26 bytes with `hInfo` unaligned at 22. In 64-bit form the handle is aligned, so `hInfo` is 8 bytes at 24 and there are two padding bytes at 22. The current code assigns the fields one at a time, which never touches the padding, so the host would read whatever was in its buffer. I'll build a zero-initialised local record, set width, height, the densities and colorDepth, and memcpy the whole thing. The offsets and sizes for each build get static_asserts, so a layout slip fails at compile time and not in a host. I'll also assert that `spi::UserData` is pointer-sized. `len`, `lData` and `dw` are already `intptr_t` or `uintptr_t`, so they keep full width. The bounds stay as they are: memory input is still clamped to `[0, kMaxInputBytes]`, and a memory head shorter than `gorsel::kHeaderBytes` is still kUnknownFormat. A null `buf` or `lpInfo` gives the same codes in both families because the code is shared.

Outside this file, the test harness has to resolve the five new W exports, and its `complete()` should require all of them. The export definition for the library probably needs the new names, which I still need to check. The build should produce Gorsel.sph next to Gorsel.spi so the tests and the timing program can run under wine.

The tests should pin down several things. The record should match byte for byte, 26 or 32 bytes by build, written into a larger buffer and compared against a hand-built expected record with zero padding. A wide path whose characters the code page cannot represent should open and decode through GetPictureW and GetPictureInfoW. The W exports should return the same results as the ANSI ones for files and memory alike. GetPreviewW should return -1 and leave its out-pointers untouched. IsSupported should still tell handles from addresses when the address lies above 4 GiB, so a truncated `dw` would show up there.